The benchmark call meter records only total round trips and the time spent waiting. It cannot tell single calls apart from batched calls, and it does not record how large each batch was. Without that, we cannot check whether batching is actually grouping work or whether calls are still going out one at a time.

Right now CallMeter holds roundTrips and micros, and the wrapper's invoke and invokeAll both go through count and timed. A single invoke and a whole batch therefore look the same in the meter: each is one round trip. I want two more facts in the meter. The first is how many round trips were plain invoke calls, kept as a counter. The second is the size of every batch that actually reaches the inner object, kept as a vector of sizes. I store each size rather than a running total so a benchmark can report the distribution and spot small or uneven batches.

In invokeAll the size should be recorded only after the early-return branch, next to count("(batch)"). That way a batch that returns before reaching the inner object leaves the batches vector unchanged. The batches vector needs <vector> included if it is not already. A test should check three things: calls goes up once per invoke, each forwarded batch adds its exact calls.size(), and the early-return path adds no entry.